When a drive or tone control glides, the oversampled loop plans fresh per-lane clipper and tone coefficients for every four-sample group until the end of the block, even after the glide has reached its target partway through. For the rest of that block the expensive planning runs again and again and yields coefficients that no longer change. That wastes CPU in the hot path on every block where a glide ends. Once every glide has settled, the remaining groups should run on the resting coefficients at the cost of a still block. The audio output and the stage state left for the next block must stay the same.

Today oversampled_run keeps two coefficient slots per stage, clip[2] and tone[2], when clip_moves or tone_moves is set. While group g runs, it interleaves the planning of group next into the other slot: control_glide_group advances the glide, then clipper_plan_controls, tone_plan_other_nodes and the rest fill per-lane sets. Only after the loop does control_glide_end write the glide state back, and clipper_adopt_lane and tone_adopt_lane copy the last lane of the final group into the stages. Nothing checks whether the glide has already arrived, so a glide that finishes in the first few groups still costs full planning on every later group.

I want to stop planning once it can no longer change anything. Two things must both hold. Every glide control must sit on its target, which I can test with a lane-wise compare of state and target in the other header. And the clipper's own coefficients must have settled, which is what e.clipper.coeffs_settled appears to track, since its capacitances evolve apart from the controls. When both hold, every later sample would repeat the last lane of the group just planned. So I record planned = next + 1. I finish the glide right there, adopt lane 3 of clip_next and tone_next into the stages, and build one resting set per stage with clipper_coeffs_of and tone_coeffs_of into clip_rest and tone_rest. Groups from planned onward read those sets at lane 0. I do this with a lane mask, clip_lanes and tone_lanes, that is 3 while planning and 0 after, so the solve calls keep one shape. The loop skips the planning body with a plain four-step run once next reaches planned.

One option is to keep planning but skip the glide step. That still pays for the coefficient work, which is the cost I'm after. Another is to fall back to the non-moving path by rewriting clip[0] and clearing clip_moves partway through. But clip_moves also picks slots and drives the closing adopt, and toggling it mid-loop makes those branches harder to reason about. A separate rest set and a planned boundary keep the existing meaning of the flags intact.

Edge cases follow. I only stop when next + 1 < groups. If next is the last group, the normal closing path already adopts its real last lane, last_lanes - 1, which may be fewer than four, and that stays correct. Once I stop early, that closing adopt must be skipped, because the slot it would read is stale. So both adopts gain planned == groups. control_glide_end then runs a second time at the end. That should be harmless since state already equals target, but I'll check that it only copies values out. glide now starts value-initialised because the resting test reads it, and control_glide_group is gated on a control moving so it never advances a glide that was not begun.

Nothing else in the per-sample step changes. The heat smoother, the host paths and the resampler wave calls all run as before for every sample, including in the skipped-planning groups.

A test should run a block in which a glide ends midway and compare the output against planning every group. Samples should match, and so should the clipper and tone state left for the next block. It should also cover a glide that ends in the last or second-to-last group, a partial final group, cases where only the clipper or only the tone moves, and a clipper whose controls rest while its coefficients have not settled, where planning must continue.